The operator interface can only ask yes/no questions. Renumbering a standing train needs a question with three outcomes: invert the direction of travel, keep it, or abandon the operation. The Qt-backed operator must support this so the real application can offer that choice to the DM.

At present QtOperator::askYesNo shows a QMessageBox::question and reduces the reply to a bool, so there is no way to tell "No" apart from "Cancel". The train renumbering command asks "Invertire il senso di marcia del treno?" and has to stop entirely on Cancel, which a bool cannot express. The base class Operator is getting a three-valued Answer and a pure virtual askYesNoCancel, so QtOperator has to implement it or it will not compile. Reusing askYesNo with an extra flag would bend its signature for every caller, so I am adding a separate method.

The implementation mirrors askYesNo. It calls QMessageBox::question with Yes, No and Cancel buttons, makes Yes the default, and maps the result in a switch. Any other result, including closing the box with Escape or the window's close button, goes to Cancel. That matches the documented contract that the close button counts as Cancel. RecordingOperator already returns Cancel by default, so tests cover the callers. The Qt dialog itself is probably checked by hand.